When the portal refuses a page in the middle of a crawl, for example with a verification page or an HTTP 429, the main window gives the user nothing to act on. There is no visible way to finish the check and resume the same crawl. "搜索" would start over and clear the rows not yet saved. The window should say that the crawl is paused and offer a way to reload that page and go on. "搜索" should do the same while paused. The owner of the window also needs to be told so it can show the page and bring the window back from the tray.

Today the window passes Search, Stop and "进程" to the session, and it shows crawl progress through status panels and the known-skipped label. Nothing in it follows a blocked page. The controller probably reports the block to its observers with PageBlocked, and the session has ContinueAfterBlock and IsPaused. I still need to check those names against the session and controller headers. The window does not use any of this yet. Search always takes the new-search path, so if the user presses it while paused, they are asked about unsaved rows and the paused crawl is dropped.

I want a small private observer, a nested PauseFollower class, registered on session_->controller() once CreateSession has made the session. It is removed again in the destructor, before anything else is torn down. On PageBlocked it shows a "继续" QToolButton in the status bar and enables the search button, since that button is probably disabled while a crawl runs. It then emits crawlPaused with the URL converted from GBK. On any sign that the crawl is moving again (ResultPageLoading, ContactPageLoading, or SearchFinished when the crawl ends) it hides the button and emits crawlGoingOn. An observer fits better than polling IsPaused from a timer or having the session call back into the window. The controller already has the observer list, and it gives the exact moments of pause and resume.

One edge case is that loading events fire all the time during a normal crawl. The follower must return early when the button is already hidden, so crawlGoingOn fires once per pause and not on every page. Both "继续" and "搜索" route through ContinueCrawl, which wraps ContinueAfterBlock in RunGuarded so errors reach the dialogs the way other commands do. Search checks IsPaused first, so no unsaved-rows confirmation appears while paused. I also add continue_button_ after the known-skipped label, hidden at first, with the object name "continueButton" so tests can find it. pause_follower_ is declared after session_ in the header, and the destructor removes the observer explicitly.

The test should use a fake page host and the sample portal to script two blocks in one crawl: a contact page refused with 429, and a verification page for result page 2. Each block must emit crawlPaused once with that URL and show continueButton. Resuming once with "继续" and once with "搜索" must emit crawlGoingOn and hide the button. The crawl should then end on its own after three empty result pages, with the same rows as an uninterrupted run.